The space header has grown into one large file holding the engine, the propagator, advisor and brancher bases, choices, groups and the actor base. I want the propagator/advisor and brancher/choice parts in headers of their own, but they all derive from the actor base, which lives in the space header, so splitting them would create an include cycle. The actor base and its property enum should come from the basic propagation vocabulary header instead. Code that includes the space header must keep compiling unchanged.

At the moment this header holds events, modification-event deltas, conditions, statuses, costs and the link classes, meaning ActorLink and Subscriber. Actor itself, which derives from both, is declared in the space header next to the engine. It has a deleted copy constructor and copy assignment, a pure virtual copy(Space&), a virtual dispose returning a size, and placement new and delete taking a Space&. Propagator, Brancher and the local objects all derive from it. To move Propagator and Brancher into separate headers that the space header then includes, those headers need Actor without pulling in the space header. The cleanest place for it is here, beside the links it inherits from.

Actor only uses Space by reference, so a forward declaration of Space is enough here. The placement operators and dispose stay defined in the space header, and I will note that in the class comment. ActorProperty with AP_DISPOSE comes along, because it describes actors rather than the engine. This header uses std::size_t, so I still need to check that it includes what provides it. In the space header, I will drop the Actor and ActorProperty definitions and the forward declarations that the new includes now cover. I will keep VarImpBase, which is probably still needed there. I am also removing med_combine. It looks unused, but before deleting it I should grep for callers elsewhere.

Nothing here changes behaviour. A test only needs to confirm that the whole tree builds, that a standalone include of the propagator and brancher headers compiles, and that the existing propagation and cloning tests still pass. That last check matters because Actor's layout, with ActorLink first and then Subscriber, has to stay the same for the link casts to keep working.